The OCR code keeps writing the same two small routines by hand in several places. One takes the median of a list of integers. The other recognises a rectangle of the page with Tesseract and reads back a page layout. The copies have already drifted apart. Some return 0 for an empty list, while others index into the list without checking whether it is empty. This should become one shared median and one shared way to read a rectangle, used everywhere, so that fixes and behaviour stay consistent without changing what the recogniser reads.

In this file, MedianOverLines finishes with its own nth_element median and returns 0 when there are no values. TesseractRecognizer::ReadOneLine pads the line box by a quarter of its height and clamps the padded box to the image. It then calls SetRectangle and Recognize itself, wraps GetIterator in a unique_ptr, and runs ReadPageLayout. The table-cell reader repeats that same sequence. The text-layer code has a private Median, and RemoveFragmentLines has yet another median. In RowLine and RemoveFragmentLines the median is taken without an empty check. RemoveFragmentLines returns early when there are no boxes, so it is probably never empty, but RowLine still needs a look.

I will move the median into a shared header and have all four places call it. I will also put ReadRectangle next to ReadPageLayout, since it just bundles the rectangle, recognise and iterate steps and returns an empty layout on failure. ReadOneLine then builds a TextBox named around, from left and top to the clamped right and bottom. SetRectangle used to receive the clamped extents minus left and top, so the width and height it gets stay the same. The caller still sets PSM_SINGLE_LINE before the read and PSM_AUTO after it, because ReadRectangle uses whatever mode the API is already set to. I am keeping this a plain helper rather than having it set the mode, so the cell reader can keep its own mode.

For tests: Median of an empty vector should return 0, and for even-length lists it should return the upper-middle element, as before. ReadOneLine should return nullopt when recognition yields no lines, and a table cell smaller than 4 pixels should still yield no paragraphs.